Diagnostic chatter is written straight to stderr or stdout from all over the app. This includes the loading operation's "No data", read-error and stored-video-folder lines, plus window notifications, CSV bodies and update messages. None of it can be silenced or routed by area, so the console is noisy and the output mixes with real output. I want these lines to go through one channel that knows which area they belong to, so they can be controlled per area.

Right now the fast GLD loading operation calls std::fprintf(stderr, ...) directly in three places. It does this when fetchDataWithArrayOfLines returns an error or no rows, when readGLDText fails (printing "eror: " plus the message), and when the stored kVideosInDocumentsKey object exists, where it dumps that JSON. Other files do the same with stdout or stderr, and a few have their own ad hoc gate. One helper checks MVStepTimer::linesEnabled(). The usage reporter has a swappable atomic line writer. Because every file does it differently, nothing is consistent.

I'll route all of these through a single platform diagnostic-line writer that takes an area, with Loading used here. I keep the text exactly as it is, including the "eror:" spelling, because someone may grep for it. The writer owns the line ending, so I drop the "\n" and pass std::string directly rather than c_str(). The JSON dump keeps its error_handler_t::replace argument, so invalid UTF-8 still can't throw.

A per-file hook like the usage reporter's setLineWriter would keep the scattering, so I'd rather remove it and check who calls it. The one message a user without an update server really needs stays on stderr on purpose. Tests should pin down that the loading lines arrive under the Loading area with unchanged text and no trailing newline, and that disabling an area silences them.